The code mixes British and American spellings of "colour". OpenCASCADE's own API uses the American form (Quantity_Color, XCAFDoc_ColorTool, SetColor), but our Part fields, the helpers, the public query functions such as partColour and hasColour, the test helpers and the body record fields all say "colour". Callers have to remember which spelling goes where. Please standardise every identifier on "color" so the code matches the library it wraps. Behaviour and the user-facing error messages should stay exactly as they are.

In the STEP writing code, addProduct takes a Part, gets the shape tool and a ColorTool handle named colours, and sets the part's colour with toColour. It then walks the faces in TopExp::MapShapes order and sets a face's colour only when that colour is set and differs from the part's. Right beside these calls are OCCT names like XCAFDoc_ColorTool, Quantity_ColorRGBA and XCAFDoc_ColorSurf, so many lines mix the two spellings. My fix is a pure rename: toColour becomes toColor, the local becomes colors, and Part's colour and faceColours become color and faceColors.

I could add aliases and keep the old names, but two spellings for one field is the confusion I am trying to remove, so I rename outright. Because Part's fields change, every user has to change with them: the validation code (validColour, and the public partColour and hasColour) and the example bracket and pin builders; the test fixture that writes a coloured model and the body-record code with hasBodyColour, bodyColour, faceColours and kNoColour do not use Part but get the same rename. I leave the message strings as they are ("invalid colour", "face colours for ... faces"), since those are user-facing text and not identifiers. Comments can keep their British spelling too. Anything in other bindings or documentation that names the old public functions probably needs a look.

No logic changes. The face index is still i - 1 into faceColors, the full RGBA equality test still skips a face that matches the part, and null sub-shape labels are still skipped. So the existing tests should pass once their identifiers are renamed. A clean build is the real check. Beyond that, round-tripping a coloured model should show the same part and face colours as before.